Today the program can keep its tables only in SQLite files in the data folder, so just one till can work with a given set of data. Shops running several tills want them to share one database on a PostgreSQL server. The code that sits above the database access should not need to know which of the two is in use, and it should send the same SQL to both except where the engine really differs. Failure reporting must stay as it is: one German message that names the file or the server and says what to do, and a failed write rolled back completely.

The SQLite table store is a concrete class at the moment. Callers use its Datei, Verbindung, Lesen, Schreiben, Ausfuehren and AusfuehrenEineZeile directly, and the documentation of the read callback, the write transaction and the one-row check lives in its header. A PostgreSQL store has to offer the same operations so that the code above does not branch on the engine. The cleanest way is an abstract interface holding exactly those six, plus a way to ask which engine is running. Then the SQLite class and a new server class both implement it.

I am not copying the methods into a second class or wrapping both in a variant. Nearly all the SQL is shared, and callers should hold one pointer. I move the doc comments onto the interface so the contract is written down once, and the SQLite class only marks its overrides. Its destructor becomes an override of the virtual one, and Typ returns the files kind inline. Everything the interface leaves out stays on the SQLite class: Oeffnen, Schliessen, Verfuegbar, the file states and kZeileFehlt. I keep the interface free of them because a server has no per-table file. Datei keeps its name, but for the server it describes the server instead of a file. The default fehler arguments are repeated on the overrides because defaults bind to the static type. For the same reason they should match exactly.

The one-row failure message in the interface's comment should also cover a row that was changed elsewhere. With shared tills that case becomes real.

Other code probably holds the SQLite class by its concrete type today. That code still needs a look so it takes the interface wherever it does not use the SQLite-only calls. Some factory also has to pick the engine from the installation settings. Tests should pin down a few things: a SQLite store driven only through the interface gives the same results and the same error texts as before; Typ reports files for SQLite and server for the server store; a write that fails partway rolls back on both engines; and an UPDATE that matches no row fails through AusfuehrenEineZeile.